The performance compiler stops at the working events: it turns notation lines into per-character events, but nothing gives a finished performance with tempo, drum tracks and accompaniment that a caller or the command-line test tool can inspect. The play command also needs the play-order key and bar-line edge information for a score, and a drum-only build for a chosen list of bars. Drum settings and the accompaniment's random draws cannot be controlled from the input, so results are not reproducible in tests. Wanted: a complete, inspectable performance per compile, with selectable drum stores and a fixed seed.

Today 获取演唱码::Get_CodeEvents scans the notation, computes the play-order key, copies events in play order and runs refineEvents. Callers only see workingEvents(). CompileInput carries ScoreKey, PlayMode and playOrder, but no drum sound, no same-speed flag, no drum stores and no seed, so the stage after the dynamics pass (tempo marks, drums, accompaniment) has nowhere to live or be configured. I plan to add a finishPerformance step after refineEvents that fills a Performance member. It keeps the tempo marks it finds in TempoMarks_ so that a later drum build can be timed against them, and keeps the chord-name text that GetCMingStr returns.

I extend CompileInput instead of adding setters. It gains RapDrum (default 14, matching ScoreHeader), SameSpeed, a DrumStores pointer and an optional seed. A null pointer means the process's own stores, and no seed means a fresh random seed. That keeps existing callers working unchanged, and it lets the test tool pass fixed stores and its default seed of 1 for deterministic output.

Get_DrumCodeEvents returns an optional DrumBuild for a list of store-index bars. It returns nothing for a mode without drums and falls back to Speed when no compile has run yet. Get_PlayMod1 reports the key and the left and right plain-bar-line flags from a snapshot. ShowOrderWindows only stores a flag for the play command. The compiler must not read it.

The command tool then gains --cut, --seed, --drums, and a "final" stage next to "working". Its loading moves into a shared helper. Tests should pin down three things: the same seed gives the same performance, --drums with mode 8 produces only the listed bars, and a drumless mode yields an empty optional.